When the editor's window is lost, say because another program destroyed it or the display connection broke, the window system reports a garbage size. The UI library then ends the whole process on the negative size. The editor should keep running with the window's last known size, and it should skip drawing into a window that no longer exists.

Right now drawEditorFrame calls ui_frame(), and that runs queuedFrame(ui_backends_new_frame). The same step is passed to ui_close_frames at quit. ui_backends_new_frame runs the OpenGL and GLFW new-frame steps and then only fixes the time step. Whatever size GLFW returns for a lost window goes straight into io.DisplaySize, and the library aborts on a negative one. A positive size can be junk too, so checking for negative values alone is not enough. The frame step has to know the window is gone, and WindowSystemWindowLost already gives that answer. I'll have ui_frame take the new-frame step as a parameter. Then ui_frame and ui_close_frames can share one editor-side step that passes WindowSystemWindowLost into ui_backends_new_frame. That keeps the UI code free of any dependency on the window system.

In ui_backends_new_frame I save the display size and framebuffer scale before the back ends run. Afterwards I restore them if the window is gone or the new size is negative or NaN. Before the first frame the previous size is not a real size either, so the fallback becomes 0 by 0. After ImGui::Render, drawEditorFrame returns early for a lost window, so nothing touches its context. Tests should cover a few cases: a junk answer from a gone window keeps the last size and scale; a live window's new size stays as reported; and ImGui::NewFrame then starts normally.